Typing in the surah filter box narrows the surah list, but pressing Return does nothing. Often the filter leaves just one surah, and the user then has to reach for the mouse to open it. Return should open the first surah the filter shows.

Today txtQSearch reacts only to textChanged, which calls Show_Soreh with the converted text to redraw the filtered list. Nothing listens for returnPressed, so Enter is ignored. Opening a surah happens through DocSoreh_onclick, which takes a kind string and an id. I plan to pass "A" and the surah number, and I still need to check that this is the same call the list's own link clicks make. I don't want to scrape the rendered document to find the first entry. Instead I'll add a small helper in views, FirstSurahShown. It takes Q114 and the filter text and returns an optional surah number. It has to match exactly the filtering Show_Soreh does, or Enter could open a surah that isn't the one at the top of the list.

For edge cases, I guard on loaded_ and on Q114 being null. When the filter matches nothing, the optional is empty and nothing happens. With an empty filter, the first surah shown is probably surah 1. A test should check that FirstSurahShown returns the same first surah as the rendered list for sample filters, that it returns none when nothing matches, and that it handles Arabic input converted through FromQ.